When the database server drops the connection in the middle of a save, the user sees a generic connection error. Nobody can tell whether the save reached the store, and saving again may store it twice. A full disk and a damaged data file likewise come out as unexplained failures. Each of these cases needs its own clear message and its own way of being handled.

Right now StoreError carries a text, a Kind (Other, Connection, Duplicate, Required, TooLong, OutOfRange, Conflict, NotAStore, NotOwner), and the table and column. There is no way to tell "the server went away, the statement never ran" apart from any other Connection error. There is also no way to say "COMMIT was sent but the answer was lost." The row editor needs that second case so it can remember the transaction and settle it before saving again. Connection needs the first case so it can reconnect.

So I'll add two pieces of state to the error class. One is a transaction id for an unsettled commit, which is zero for every other error. The other is a loss flag. Each gets its own factory, connectionLoss() and unsettled(transaction), and both keep Kind::Connection so existing callers still treat them as connection failures. isConnectionLoss() checks the kind and the flag together. I'll also add DiskFull and Damaged kinds, which fromSql maps from SQLite's full, corrupt and not-a-database codes. Tests should pin down that unsettled() sets both the id and the loss flag, that a plain Connection error reports neither, and that fromSql classifies those SQLite codes.